The scripted test platform can't simulate something happening while a text prompt is open, such as another running instance of the game saving to the shared store in the meantime. Tests need to reproduce that interleaving so that code which prompts before writing can be checked against concurrent saves.

ScriptedPlatform answers PromptForText from a queue. It records the prompt and returns the next queued answer, or the default text when the queue is empty. Nothing can happen between the prompt opening and its answer, so a test can't change `store` at that moment the way another game would by saving. I'm adding an optional std::function member that PromptForText calls, if set, after recording the prompt and before handing back an answer. A callback fits better than more scripted answers because it can change any state, including `store` and `writes`. It runs whether or not answers are queued.

When it's unset, behaviour stays exactly as it is now. The callback probably runs on every prompt, so a test that expects a single concurrent save should guard itself. The header probably needs <functional> if it isn't already included. A test should set the callback to write a conflicting entry into `store` and then check that the code under test notices the entry appearing rather than overwriting it.